The video dialog places its preview area from the window's outer rectangle. When the window frame is thin or missing, or wider than the fixed margins, that area reaches past the client area and part of the picture ends up outside the window. The preview should keep the same placement but always stay wholly inside the dialog, whatever the frame.

Today OnSize takes frameGeometry and geometry and converts the outer rectangle to client coordinates. It then calls setGeometry with left+20, top+75, right−30, bottom−60 and never checks the result against the client size. With a normal captioned frame, the right and bottom frame widths are small and the box fits. With no frame, though, the height comes out as client height minus 60 starting at y=75, so it ends 15 pixels below the window. With a frame wider than the margins, the left or top offset goes negative.

I'll keep the formula so captioned windows look the same, and clip the result against QRect(0,0,client). To make this testable without a real window manager, I'll move the calculation into a static VideoArea(frame, client) that takes QMargins and a QSize. OnSize will build those from the two geometries. Tests should pin down the usual dialog frame, the no-frame case cut at the bottom, and an oversized frame cut at the top and left. They should also check that the result is contained in the client rect, including after a maximize.